The command-line companion has no way to move reminders to or from other calendar programs. Users want to export every reminder to an iCalendar file, with "-" meaning standard output, and to import an iCalendar file's events as reminders. Plain command-line verbs would make this scriptable and piped.

The verb table in this file is the companion's whole dispatch. Each entry pairs a name and a one-line help text with a runner: agenda, open, notify. Anything not listed there cannot be invoked. The runners for export and import, runExport and runImport, live in their own sources behind calendar_export.h and calendar_import.h. Each one parses its FILE argument and throws UsageError when the count is wrong. So here I only include those two headers and append two rows, the same way the existing verbs are wired, rather than special-casing them in the dispatcher.

The help text has to be accurate. Export takes "-" for standard output, and then writes only the calendar text so it can be piped on. Import takes a real file path. A test should check that both names dispatch, that the help lists them with these descriptions, and that a wrong argument count gives a usage error.